The reader tests never check what happens when one JSON reader is handed to the deserializer a second time. Reuse should be pinned down: the first parse succeeds and gives back the document, and a second parse fails with a clear "document is empty" error instead of quietly producing data.

Today the reader tests check single parses, such as object reading refusing other roots and repeated names. None of them use the same TJsonReader twice. A reader made from a moved string consumes its input as it parses. After the first deserialize it should be at the end of the text, so a second call should fail. That contract is not written down anywhere, and a later change to the reader could reset its position or keep a stale result without any test noticing.

I'll add a test that builds a reader with TJsonReaderFactory from a small document holding a nested array of mixed kinds. It deserializes once and compares the condensed output with the input text. Then it deserializes again with the same reader and expects false, along with the exact error text "The document is empty. (at character 0)". That the position reads 0 rather than the end of the consumed text is not obvious, so fixing the full message matters. The reader is used through a TSharedRef, as the deserializer takes it.